Saving a notebook changes its encryption form without asking. A notebook in the compatible protected form is quietly rewritten in the strong form on an ordinary Save when strong encryption is switched on. A protected or strong notebook loses its password on Save as whenever protection isn't proposed. Neither should happen behind the user's back.

The wanted behaviour:
- A compatible notebook is asked once whether to become strong, and "Nie" keeps it compatible.
- Save as keeps the notebook's protection unless the user clears the password and confirms writing it plain.
- A plain notebook given a password with the option off is written in the compatible form.

The data table for formWritten currently pins down the silent behaviour. "protected, option on, Save" expects "strong" with no prompt at all. "strong, Save as without protection proposed" and "protected, option on, Save as without protection proposed" both expect "plain" with no password dialog (typed is kNone). An OK on an empty password field also goes straight to plain. So a file's form can change on save without a single question. I want every such change to go through the user, and this test has to describe that first.

There are two sources of the problem. The first is the upgrade from protected to strong, which follows SilneSzyfrowanie alone. The option probably becomes on by default, given the settings migration going in alongside, so the silent upgrade would hit nearly everyone. The second is Save as. It only offers the password dialog when protection is proposed, and otherwise writes plain. The fix I want is that Save as on an encrypted notebook always shows the dialog with the current password already in it, whatever the option says. Keeping the password then takes one click.

I considered leaving Save as as it is and adding a warning afterwards. But the dialog is already the place where protection is decided, so prefilling it fits better. Clearing the field is the explicit way to drop protection, and a confirming question guards against doing it by accident. For the upgrade, a Tak/Nie question is the lightest way to let the user keep a file readable by older readers.

To express this in the test, I add an answers column: a string of T and N, one letter per question the save asks, in order. The letters are pushed onto prompts.answers as Yes or No before the save runs. The checks are:
- prompts.questions has exactly as many entries as the answers string, so an extra or missing question fails the row.
- prompts.answers is empty afterwards, so every scripted answer was consumed.

The fake Prompts probably needs a queue for answers and a record of questions; I still need to check it has both.

The rows then cover these cases:
- A protected file saved with the option on gives "protected" on N and "strong" on T.
- A protected file with the option off still gets the question, answered N, and stays "protected".
- A strong file never gets the upgrade question.
- Save as on a strong file, with the password kept in the prefilled dialog, stays strong with no question.
- Save as with the field emptied needs a T to become plain.
- Save as on a protected file keeps the password, answers N, and stays protected.
- A plain file given a password with the option off becomes "protected", a case nothing covered before.

The passwordPrompts count check stays as it is, because typed now reflects that Save as shows the dialog in these cases. The saveAsProtection test elsewhere needs the same answers treatment, plus a check that the new-password dialog was prefilled with the notebook's password.